When a Firebird client file fails to install, the error handed back to the caller is the long log line with the before and after versions, plus the reason. Users see that through SystClientError. The returned message should instead read plainly as "could not install file X" with the reason. The detailed version line should stay in the log only.

Today InstallOne builds a single string, "Ошибка обновления файла: … с версии: … на версию: …", and uses it twice. It goes to WriteLog, and the same text plus ": why" goes to fail(). The reasons string collects those messages and probably ends up in SystClientError. So the user-facing error repeats the version bookkeeping that only makes sense in the log, and the actual reason is buried at the end. I want to decouple the two. The log keeps the full version detail. fail() gets a short "Не удалось установить файл " + target message, with ": " + why appended only when why is non-empty, as now. I prefer this to trimming the log text, because the log is where the versions are useful. Adding a separate field would be more than this needs.

While I'm here I'll drop the stray blank lines near the end of the anonymous namespace and between the functions. The client fetch code gets a similar treatment. There, the fetch result is logged only when the file is missing, and as an error. A test should check that a failed install returns the short message with the reason, and that the log still shows both versions.